When the power readings stop for a while, the chart draws its line and fill straight across the missing stretch, as if there had been readings all along. The chart should break across stretches with no data, so that an outage or a sleep period is not mistaken for real readings. A pointer resting inside such a stretch should show no value.

Today PowerChartFields carries the points but no gaps, and marks() puts every placeable point into one flat `line` vector. Nothing records where the readings are missing, so a gap simply becomes a long straight segment. I could try to infer gaps from the spacing between points, but the screens know where the gaps really are. So I'll add an ordered list of gap ranges to the fields and turn `line` into `lines`, one run per stretch of readings. A new run starts whenever a gap falls between the previous placed point and the current one, even partly. A run of one point is drawn as a dot.

The paint code has to build all runs into one line path and one area path, so a single gradient still spans them. The nearest-point lookup should take the gaps too, so hovering inside a gap shows nothing. Existing tests change from `line` to `lines`. New tests should check how many points each run gets for these cases: a gap inside one minute, a gap from one point to the next, a gap spanning several minutes, two gaps around a lone point, and gaps before the first point and after the last.